Replace All and the pass that turns back slashes inside tag attribute values into forward slashes are slow on large documents, and undoing them is awkward. Replace All rewrites one large stretch from the first match to the last and then re-reads and re-folds the whole document. The slash pass makes one edit per line and yields to the UI after every line, so undo steps back one line at a time. Both should be quick on big files and undo in a single step. The UI should stay responsive, and only real back slashes should ever change.

Today `replaceAllMatches` walks the folded snapshot to find matches. It copies the live text between them into a `middle` string, then selects from the first match to the end of the last one and calls `replaceSelection` with that whole stretch. Afterwards it rebuilds `m_state.snapshot` by calling `fold(m_editor.text())` on the entire document. The cost is in the number of characters: a document with matches near both ends makes the editor delete and reinsert almost everything, and the text is then read back and folded again in full. I want the editor to receive just the matched ranges. The editor types it uses probably need a `replaceRanges` call that takes a list of (start, length, text) and applies them as one undo step.

With only the ranges handed over, the new snapshot can be built during the same loop. It is the folded snapshot outside the matches plus the folded replacement between them. The replacement has to go through `toCrLf` before folding, since the buffer stores line ends as CRLF. Otherwise a bare LF in the replacement would leave the snapshot out of step with the editor. The next search starts at `m + pattern.size()`, so matches never overlap, as before. `m_state.position` becomes -1 on every path, including an empty pattern and no matches. Only when there is at least one match do I move focus, edit and mark the document modified.

`slashReplaceInTags` calls `m_pump.pump()` before every line and runs a select / `selText` / `replaceSelection` round for every line that has back slashes. Each line is therefore its own step in the undo history. I will gather the absolute positions into a batch instead. The batch is applied just before a pump, which runs only when the pump says it is due, and once more after the last line. Every batch after the first joins the previous undo step, so the whole pass undoes at once. Typing between batches must still start a step of its own. The buffer-side join flag has to be cleared by `replaceSelection` and `undo`, and that needs a look in the Qt-backed editor too. On stop, the batch is already applied before the pump, so the edits made so far stay and the function returns -1 as it does now.

The safety check stays. For each batch I read the live text from the first position to the last and keep only the positions that still hold a back slash. The edit is one character for one, so the positions taken from the copy remain valid.

`slashPositionsInLine` copies each line and overwrites handled quotes with "$" so the search can move past them. That copy is not needed, because `fromQuote` already records where the search resumes. It can take a `QStringView`, and `forEachTagPair` then no longer passes the line text to its callback. Inside a quoted value I jump from one back slash to the next with `indexOf` rather than testing every character. The bounds `q1` and `q2` are quotes, so "strictly before q2" finds the same positions as the old inclusive loop. The outer loop also stops copying each line, and it skips the two characters of CRLF directly.

Tests should pin down several things:
- Replace All returns the right count and text, including a replacement containing a bare LF.
- A single undo restores the original after Replace All.
- The snapshot afterwards equals `fold` of the editor text.
- The slash pass changes only back slashes inside quoted values in tags, including a quote that closes beyond ">".
- One undo reverses the whole slash pass, and stopping the pass returns -1.
- Joined range edits form one step, and an edit in between breaks the join.